Several test fixtures built on the simulated switch repeat the same setup and cleanup. Each one closes the I2C handles on teardown, and some also restore standard input or close the flash partitions. They also carry their own helpers for reading a register, reading a partition, feeding console answers and listing shell commands. The app-boot tests should rely on one shared device fixture that provides these, so every test suite cleans up the same way.

Right now AppBootTest derives from SimSwitchTest. Its TearDown override only calls i2c_close_all before handing off to the base. Its active_image helper reads ACTIVE_IMAGE through sim_reg_read with an 0xEE sentinel, and one test builds its list of shell commands by hand from records("shell") and sim_record_field. The installer, key-store, oracle, installed-versions and policy fixtures each carry variants of the same code: closing I2C, closing flash_partition_table descriptors, saving and restoring stdin with dup/dup2, piping answers into fd 0, plus reg, partition and shell_commands helpers. I am moving all of that into a common DeviceTest fixture that derives from SimSwitchTest. Its TearDown will do the closing and the stdin restore. Placing the cleanup in the base means a fixture that does not override TearDown can't forget it. The extra step of saving stdin is harmless for suites that never redirect it.

Here I swap the include and the base class, delete the TearDown override, and route active_image through reg(ACTIVE_IMAGE). The shell list in the USB image test will come from shell_commands(). SetUp still calls i2c_open_all itself, because opening is specific to each suite and only the closing becomes shared. Any fixture that keeps its own TearDown, such as PolicyTest, must chain to DeviceTest::TearDown. The existing assertions should pass unchanged, including the md5sum command at shell[0] and the rejected-images mkdir at shell[2]. That shows the shared helpers return the same values the local versions did.